Today Return or Enter counts as Enter no matter which modifiers are held. So Ctrl+Enter and Alt+Enter still confirm or submit, which is inconsistent with the rule that Ctrl or Alt alone types nothing. Ctrl+Enter should type a line feed, as it does on Windows, and Alt+Enter should type nothing, so that modified Enter no longer fires the normal Enter action.

Right now typedCharacter returns Enter for Qt::Key_Return or Qt::Key_Enter before it reads any modifiers. Every other key with text, apart from Delete, passes the check that drops a printable character when exactly one of Ctrl or Alt is held, but Enter never reaches it. The comment above the function already describes Windows behaviour, and Ctrl+Enter there produces a line feed, not a carriage return. I'll read the modifiers first and give Enter its own rule. With Alt held it returns 0. With Ctrl alone it returns '\n', which no handler takes, so it is effectively ignored while still being the right character. Otherwise it returns Enter as before.

I could send Enter through the general modifier check instead. But its text is a control character below ' ', so the `c >= ' '` test would let it through unchanged, and it could never yield a line feed. That is why Enter needs the explicit branch. Ctrl+Alt+Enter returns 0 because the Alt test comes first; I'm accepting that. Whether any handler does react to '\n' still needs a look. Tests should pin plain Enter and keypad Enter to Enter, Ctrl+Enter to '\n', and Alt+Enter to 0.